When a rigctl client's computer crashes or drops off the network without closing its TCP connection, the server never notices. The connection stays open, and if that client had keyed the transmitter, it stays on air. A silently vanished peer should be detected within seconds and disconnected, releasing the transmitter.

Today TcpConnection only sets TCP_NODELAY on the descriptor it takes over. A peer that disappears without sending FIN or RST leaves the socket idle, so no read ever fails and the client is never dropped. That matters because a client that keyed the transmitter ("T 1") keeps it keyed. Default kernel keepalive is either off or set to hours, which is far too slow here. An application-level ping is not an option because rigctl clients will not answer one. So I enable SO_KEEPALIVE with short TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values. Keepalive alone misses the case where we still have unacknowledged data in flight, so I also set TCP_USER_TIMEOUT. Its value should roughly match the probe budget: 5 s idle plus 3 probes at 2 s intervals is about 11 s.

I put the numbers in public constants on TcpConnection so that the test can derive its wait from them. The test keys the transmitter, then puts the client socket into TCP_REPAIR so that close() sends nothing, and checks that ClientCount drops to 0 and lblOnAir goes off. TCP_REPAIR needs CAP_NET_ADMIN, so the test skips when it is not available. Whether the teardown path already releases the transmitter when a read fails still needs a look.